When the history file changes underneath a running recorder, or the system clock has been set back, the run gives the user no clear signal today. It should say once that the history changed and that it records no more, and it should name the exact command that stores the lines it recorded but left out of the index. It should also warn when the newest history line is dated more than a day ahead of the clock. Without this, users lose lines silently or are left unsure how to repair the index.

Right now the header gives checktail, which checks the history's last lines against the index at start-up; countunindexed, which counts lines the index on disk lacks after it closes; and checklayout and checkspill, which point at dbz rebuild. The recordstate struct keeps the start-up tail and a line buffer. It does not record whether the index said what it covers, and nothing reports that the history changed during the run. I am adding two flags to recordstate. coverknown holds whether the index recorded its coverage at start-up, because what I can report depends on that. toldchanged makes sure tellchanged speaks only once, even if several later stores each notice the change. I am also adding unindexedfix, which returns the repair command as a std::string (so the header needs <string>). Both tellchanged and the end-of-run warnings can then print exactly the same text instead of each building its own, which would drift apart.

checkclock goes with the other end-of-run checks. It warns when the newest line arrived more than a day after the clock's time, a strict bound chosen so that ordinary skew stays quiet. Tests should cover these cases: a single message after repeated detections, the command naming the right history file, and a clock exactly one day behind not producing a warning. The .cc side and the callers still need a look.